The pit-wall relay's web command needs a better way to protect its viewer page. Today a token can only be given on the command line, where other users on the machine can see it in the process list. Binding to a network address without a token leaves the page open to anyone who can reach it. There is no control over which host names requests may use, and no cap on how many connections are held at once. I want other ways to supply a token, a default token when the relay listens beyond loopback, Host checks, and adjustable connection limits, all described in the help.

Right now RunWeb builds a default ViewerServerOptions, copies bind address and port, and sets the token straight from options.token, which ParseOptions fills only from --token. If no token is given, nothing happens, even with --bind 0.0.0.0, and the log line prints the bind address literally, so "http://0.0.0.0:PORT/" is what a user is told to open. That URL is useless from a tablet, and the setup leaves the page open to the whole network with no warning.

For the token, I'm adding three sources in order: --token, then --token-file (the first line of the file, trimmed of spaces, tabs and carriage returns so a file saved with CRLF still works), then the VELMORA_WEB_TOKEN environment variable, read with getenv and used only when neither flag gave one. The file and the variable keep the token out of argv. Giving both flags is a command-line error rather than a silent choice. An unreadable file or an empty first line is also an error.

When there is still no token and the bind address is not loopback, I'll make a random 128-bit token from std::random_device, written as 32 hex digits, and log it once with the URL to open. I could refuse to start instead, but that would break the documented --bind 0.0.0.0 use for anyone who relies on it today, so a warning plus a generated token seems kinder. IsLoopback parses the address and needs both no error and is_loopback. A name like "localhost", which make_address cannot parse, therefore counts as non-loopback and gets a token, which errs toward more protection. For the log I'll detect an unspecified address and print a placeholder instead of 0.0.0.0.

The other settings go into WebOptions and then into ViewerServerOptions, which gains allowed_hosts and three limits with defaults of 200, 64 and 64. server_options now starts as a copy of options.limits so those defaults carry through when no flag is given. --allow-host is repeatable. It rejects anything HostName reduces to empty and anything containing a colon, because a port or IPv6 literal is not what the option means. The three limits share one branch that picks a reference to the right field and parses it with WholeNumber between 1 and 100000. The Host and Origin checks, the per-address counting, the handling of repeated wrong tokens and the retry when accept fails all live in the viewer server and probably request_origin. The help text describes them, so I still need to check that what it says (5 wrong tokens, one a second, a minute quiet, 100 ms retry, 503 for a viewer past the cap, the last 50 laps, absurd figures shown as none) matches that code exactly.

The usage string and the kWebCommand help both need rewriting. The help now wraps its synopsis over two lines and explains where a token comes from and why the variable is better than argv.

For tests, the helpers already gain a shell_setup prefix and an HttpRequest carrying host, origin and source address. I want them to pin down these cases: a token from the environment yields 403 without it and success with it; a non-loopback bind with no token logs the generated token in a URL that works; --token together with --token-file exits with status 2, as does a limit of 0 or an --allow-host with a port; a wrong Host or a foreign Origin on the upgrade gets 403 while an allowed name passes; and a lowered file limit gets the one-time message.